Pressing F12 starts playback after only the first bar is built, and the window stays usable while the rest is built a bar at a time between events. Nothing yet shows what happens if the work is edited during that build. A note changed in a bar that is not built yet, or a bar removed, could leave playback sounding a mixture of old and new work. Editing during a build should sound exactly like a fresh playback of the edited work. Pinning this down matters because the window invites editing while playback is still being prepared.

F12 builds the first bar synchronously and then continues the build in slices whose length is PlaybackBuildSlice, with PlaybackBuildRunning() reporting whether slices remain. PlaybackSerial identifies a playback, so a restart shows up as a new serial. What is not yet pinned down is how these slices behave once the model changes under them. A bar not yet reached is read from the model when its slice runs, so a changed pitch there should simply be picked up. Removing a bar shifts everything after it, so the positions already scheduled no longer match the work. Starting the playback again from the work as it now is seems the honest answer there, rather than trying to patch the timeline.

I want one test covering both cases. I set PlaybackBuildSlice to zero so each processEvents call advances the build by one slice. After F12, in bar 3 of every voice either the first element is re-pitched with SetPitchStep to 30 or the bar is cleared, destroyed and deleted. I then pump events, capped at 100, until the build ends. I expect the serial to change only when a bar was taken out. After running 17000 ms, the collected note-ons should number 48 for the pitch change and 36 for the removal.

The stronger check is equality with a reference playback. I clear the MIDI log and set the slice to an hour, so F12 finishes the build at once and PlaybackBuildRunning() is false. Then I play again and compare the channel and key pairs against those of the edited run. Using the app's own one-shot build as the reference avoids hard-coding expected pitches. The key filter counts only note-ons with non-zero velocity, so a note-off sent as velocity 0 is not miscounted.

Whether the builder already notices a removed bar, and restarts instead of reading a stale index, still needs a look. If it does not, the build step probably needs to detect a changed bar count and restart, and that is what this test would force.